The maintenance window's print action (PRN, F5) and document printing depend on a private setter-and-getter pair in this header that the report engine must call. Other cross-module hooks go through the shared service registry instead. Make print use that same registry so there is one wiring path, and keep PRN reporting 148 when nothing is registered.

Today this header declares a MaintPrintFn type with MaintPrintServiceSet and MaintPrintService. The implementation keeps the pointer in a file-static MaintState. PrintRecord returns kOk when DOC$ is empty. When no printer is set, it reports kErrFeatureRemoved with incident "DocPrint". Otherwise it calls the pointer with the file, key, key text, DOC$ and DOCSETS$. Each module with a pluggable piece grows its own ad hoc setter like this, and the Accept runner and the screen window services have the same shape. That is why I am moving them all onto runtime/services.h.

In the header I drop the declarations and turn the comment into prose. It says what the print does, that it goes through kSvcMaintPrint with the same arguments, and that without it PRN reports 148. PrintRecord looks the service up with ServiceFind each time instead of reading the static. Probably the signature recorded in services.h has to match the old MaintPrintFn exactly.

Every caller of MaintPrintServiceSet needs a look so that it registers through ServiceRegister instead. That includes the startup code, which I expect is in the data processes, and it also includes any tests.

A test should pin down three cases:
- With nothing registered, PRN gives 148 and the "DocPrint" incident.
- With a stub registered, it receives the current key text and DOCSETS$.
- Registering nullptr restores the 148 path.